When a write with read-back verification fails after every page was acknowledged, the failure is reported as "the board stopped answering at 100%". The user is told nothing about the actual problem: the flash does not hold what was written. This case should be reported as a failed read-back. A board that says it stored no animation should also be named as its own failure. In both cases the gadget's state is unknown.

The judge looks at a non-zero exit with output present. It returns stoppedAnswering whenever highestPercent is non-zero, and refused otherwise. It does not consider which check ran. With WriteCheck::readBack, a tool that reaches 100% and then exits non-zero has had every page acknowledged. What failed is the comparison with the flash, so calling it stoppedAnswering is wrong. I add a branch ahead of that return: if end.check is readBack and highestPercent is exactly 100, the result is readBackFailed. A fast write at 100% stays stoppedAnswering. So does a read-back run that stopped at 60%.

Both readBackFailed and noStoredAnimation must map to GadgetState::unknown in gadget(), because nothing says what the flash now holds. The message texts, phase labels and the read-back-aware success message belong elsewhere. Tests should cover a tool failing after 100% with and without read-back, plus one stopping short of 100%. Simulated silent faults should be caught only by read-back.